Several backend integration test files each carry their own hand-written copy of the helpers that drive the GLib main loop: waiting for a condition with a deadline, running an engine task to completion and capturing its value or exception, and letting due callbacks settle. The copies have drifted. They differ in timeouts, in whether they block or sleep between iterations, and in whether a stalled operation is reported or silently ignored. The profile integration test should use the one shared set of helpers like the others, so fixes and behaviour stay consistent across suites.

This profile integration test defines its own `runUntil`. It iterates the default GLib context without blocking and sleeps a millisecond whenever the predicate is still false. It gives up after a deadline that defaults to 30 seconds and returns false. Next to it sit a `Result` template, an `into` coroutine that stores the task's value or the caught exception and sets `done`, and an `await` that spawns the task and pumps for up to 60 seconds. That `await` discards `runUntil`'s return value, so a timed-out task quietly comes back with `done` still false.

The same pieces appear, slightly altered, in the saved-articles test and in at least two more integration suites. One of those pumps with a blocking iteration. Another sleeps only when an iteration dispatched nothing, and flags a stalled await through `EXPECT_TRUE`. Some add a `message()` accessor on the result, and some also carry `asBool`, `awaitVoid` and `settle`. None of that variation is intended. It comes from copying and editing the code in place. So I am moving these helpers into one support header under the tests tree, and each suite will pull in the names it uses through using-declarations. Here that means just `await` and `pumpUntil`.

I could have kept the local names and pointed them at shared code. But the other suites already say `pumpUntil`, so I will rename this file's three `runUntil` calls to match rather than keep an alias. Each call passes a lambda over bloc state or an admin query, which a predicate parameter accepts. Their `ASSERT_TRUE` and `const bool stored` uses rely on a boolean return, and the shared version must keep that.

The deadlines need care. These calls passed no seconds argument, so they had 30 seconds. They will now get whatever default the shared `pumpUntil` has, and I still need to check that value. The removed local `pumpUntil` in another suite used 60. Likewise, I need to check whether the shared `await` flags a timeout the way that suite's copy did. That would change how a hung profile operation shows up, probably for the better. `Result` now lives in the shared namespace, so anything in this file that names it directly must refer to that type. The other edited suites need the same include and using-declarations, including `settle` and `asBool` where they used them.

No new test is needed. What matters is that the profile round-trip test behaves exactly as before. The bloc loads "Ann Lee", the row is written with the joined categories, and a fresh bloc reads back "Ann B. Lee", "Europe" and the chosen categories. The sibling suites should keep passing against the shared helpers too.